Page-blob uploads in the Azure data storage always go out in blocks of one fixed size. Each page-write request carries a fixed service overhead, so bulk transfers make far more requests than they need. Callers need a way to choose how many bytes go into each page-write request, kept within what the service accepts.

Right now DSRawWriteObject sizes its single reusable uploadBuffer_ to kWinAzureBlockSize. It reads that many bytes per iteration with ReadFull and treats a short read as the last block, which WinAzurePadBlock pads in place. The size is a compile-time constant, so nobody can trade memory for fewer requests. I'll add a public PageWriteSize member on TElWinAzureDataStorage that defaults to kWinAzureBlockSize, so current behaviour stays the same. The loop will then use a derived blockSize in all three places where the constant appears now: the buffer allocation, the read length, and the last-block test.

The value has to be sanitised. Page writes must be whole pages, so I round down to a multiple of kWinAzurePageSize and clamp between one page and 4194304 bytes. A value of zero or below one page therefore becomes a single page. Anything larger is capped. std::clamp needs <algorithm>, which is probably already included, but I'll check. I'm adding <optional> to the includes here. The header needs WinAzurePadding.h so the default can name kWinAzureBlockSize. The padding comment still holds, because a short last block is always smaller than blockSize. Tests should cover three things: non-multiples round down, out-of-range values clamp, and a changed size between uploads reallocates the buffer. An input that is an exact multiple of the block size should also still end with a padded final block.